Several test suites each describe the course catalogue by writing out the same table schemas by hand: the posture table, the per-posture video segment tables and the picture tables. That means the same column names, types and sizes appear again and again in inline JSON, and some copies have already drifted (the Disp_Type size is 50 in some and 10 in others). I want these tests to share one description of the catalogue tables. Then a schema change is made once, and each test states only the rows it cares about.

Today catalogue() in this display-type test builds its manifest from three parsed JSON literals. One is the Asanas table with its four columns. One is a segments template with Filename, Action, StartPos, EndPos and Filelen. One is a pictures template with Mp2name and ImageName. For each case it pushes a posture row and then copies the two templates, naming them Audio_Asana and Photo_Asana with the posture's id appended. The table naming and the column layout are copied the same way in the end-to-end tests, the widget tests and the writer tests. Each copy is a chance to drift, and the Disp_Type size already differs between copies.

I am adding a shared test header, tables.hpp, with asanas(rows), segments(id, rows) and photos(id, rows). Each builds a complete table object, segments and photos with the name derived from the id. Here catalogue() starts from asanas with an empty array and keeps pushing rows into all[0]["rows"]. It then appends segments(id, …) and photos(id, …) per case. The id becomes an int instead of a string, because the helpers form the table name themselves. The function still returns {"tables": all}. The manifest should be the same apart from column sizes, which now come from the shared definition. The helpers return plain json, so a test that needs an unusual schema can edit the result. The writer test does this, changing StartPos to Double and EndPos to Long.

The other suites switch to the same helpers. The end-to-end suite also gains a build_catalogue wrapper and asserts on its exit code. The existing display-type assertions should keep passing unchanged. That shows the shared tables produce a catalogue the control, the listing and the check all still read the same way.